The data module keeps every reference-book table (materials, units, works, clients, statuses and so on) and the configuration datasets as flat members on one object. This makes it hard to see what belongs together. The reference books and the settings should sit in their own grouped areas. All callers, including tests, should keep working against the new grouping.

Today the money-tab test's seedLines helper writes material and work lines with raw SQL. It then refreshes tbTMC, tbUnt and tbWrk straight off the data module so that lookups see the new rows. Those tables are moving under the reference-books part of the data module, reached as books. The settings datasets such as qrDBInfo and tbCfg move under config. So this helper has to reach the same three tables through books, or it stops compiling. Nothing else about seeding changes. The same three tables are refreshed in the same order, after the inserts.

I am not keeping forwarding members on the data module, because they would leave two names for every table. The other tests, the Postgres test and the book catalogue that takes member pointers are all being moved to the new paths too. Other suites still need a look for stray flat references. The existing money-tab assertions already pin the behaviour down: lookups must resolve after the refresh.